A record cursor cannot be opened with a filter today. Any non-empty filter text is refused outright, so callers that want only the records meeting some conditions must walk every record and test each one themselves. The cursor should accept a filter when it opens: it stands on the first record that satisfies it, or at the end when none does. A filter naming a column the file lacks should be refused and leave the cursor closed. Reopening without a filter should keep the current one unless a different data file is given. Callers also need to ask whether the current record satisfies the filter.

Right now `Open` takes the file when one is passed, opens it if needed, and returns false as soon as `filter` is non-null and non-empty. Otherwise it builds the fields and reads the record at `FirstRowPos`. Nothing in the cursor holds filter state, so no filter can be supported. The real work of parsing terms, resolving column names and using column indexes belongs in a separate `RecordFilter` class. The cursor should own one and forward to it.

I keep the filter behind a `std::unique_ptr` to a forward-declared class. That way the header does not pull in the filter and index headers. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so the constructors and destructor move out of line into the source file. The filter is created lazily in `SetFilter`, which passes back the filter's result: 0, or `FieldCondition::kUnknownColumn`. `Open` refuses with the cursor closed when that result is non-zero. After a successful open it calls `FindFirst` when the filter has conditions, and otherwise reads the first row. `FindFirst` without a filter just reads the first row while the cursor is open. `AllConditionsHold` is true when there is no filter.

Two lifetime cases need care. Opening with a different data file must drop the existing filter, because its column positions and indexes belong to the old file. Opening again with no filter and the same file keeps it. `Close` also resets the filter, and the comment notes that this closes its column indexes, writing those that changed. Tests should cover four cases: opening on a matching record, ending at EOF when nothing matches, refusing an unknown column with `IsOpen` false, and a filter surviving a reopen without a filter but not a switch to a different file.